Code written against the Windows-style process class does not compile on Linux. It sets window settings for the started program: console title, desktop, show-window mode, fill attribute, and window size, position and character counts. It also uses an Active property to start or stop the program. The Linux class has neither. The window settings should be accepted and stored, and setting a size, position or character count should add the matching start-up option, as callers expect. Active should report whether the program runs, start it when set on, and terminate it with code 0 when set off.

Today the Linux process class has options, priority, arguments and the AsDesktopUser flag, plus Running, Execute, Terminate and WaitOnExit. It has nothing for window settings and no Active property. Ported callers that assign ConsoleTitle, ShowWindow or window sizes, or that toggle Active, fail to compile. Linux has no start-up window record, so these values cannot do anything here. Still, they have to exist, keep what callers write, and read back the same way, so shared code works unchanged.

I am adding a start-up option enum and a show-window enum next to TProcessPriority. The start-up options are a bit set built with the same helper pattern ProcessOption uses. Plain fields are enough for ConsoleTitle, Desktop, ShowWindow, StartupOptions and FillAttribute. The six window dimensions need setters, though, because setting a non-zero value must also add its option bit. Width and height add suoUseSize, left and top add suoUsePosition, and columns and rows add suoUseCountChars. A zero value stores zero and leaves the options alone. It does not clear a bit that another setter already set. I keep the dimensions in private members with getters, so nothing can change them without going through the rule. A comment on the enum will say these settings are kept but not used on Linux.

Active reads simply as Running. SetActive is the part with edge cases. Setting it true while the program runs must do nothing, so the pid stays the same. Setting it true after an earlier run has ended must first reap the old child, if FPid is set and not yet reaped. It must also close the stale pidfd through CloseProcessHandles before calling Execute again, so a second run does not leak or reuse the old descriptor. Setting it false while running calls Terminate(0) and then WaitOnExit, so the exit status is 0 once the call returns. Setting it false when nothing runs does nothing. The same logic in a caller would duplicate lifecycle handling the class already owns, so it belongs in the class. I should still check that Reap(0) with no flags blocks correctly on a child that has already exited.

Active is non-const because Running probably reaps and updates state. The implementation goes next to CloseProcessHandles in the source file.

The tests should check each setter against its expected option bit, and that a zero width leaves StartupOptions at 0. For Active, a sleep command should start out inactive. Setting it true should make it active. Setting it true again should keep the same ProcessID. Setting it false should leave it inactive with ExitStatus 0.